The opener plugin code refers to bridge and runtime types such as CommandCall, Json, Task and the arg_* helpers by their bare names, and it only compiles because those names happen to be reachable unqualified from inside tavu::plugins. Now the project is sorting its code into distinct namespaces, and the program code is moving into its own tavu::program namespace. The opener plugin should name these types and helpers by their owning namespaces, like the other plugins, so it keeps building and it is clear where each name comes from. Behaviour must not change.

Right now the opener plugin's `finish` coroutine and the two handlers it registers, `open_url` and `reveal_item_in_folder`, use `Task`, `CommandCall`, `Json`, `arg_string` and `arg_string_list` with no qualification. The notification and path plugins, and the program command table, are being changed to spell these as `runtime::Task`, `bridge::CommandCall`, `bridge::Json` and `bridge::arg_*`. The program code is also moving into `tavu::program`. So the bare names were probably relying on an earlier arrangement that is going away, and the opener file has to follow the same convention or it stops compiling.

I could add using-declarations at the top of the file instead. But the sibling plugins qualify every use inline, and a file-local using would hide which layer each name belongs to, which is the point of the split. So I qualify each use. `Router`, `acl::CommandScope` and `Result` stay as they are, because the other plugin files still use them that way. Whether they are reachable from `tavu::plugins` still needs a look if the build complains. `open_url` is also a local function name. Inside the lambda, `open_url(u)` refers to the helper in the anonymous namespace, not the command string, so nothing changes there.

The logic stays exactly the same. Missing arguments are rejected with the error as Json. A URL the scope does not allow is rejected with "not allowed to open url " followed by the URL. The blocking work's two failure layers are both rejected, and success resolves null. This is a compile-level change, so a build of the plugins target plus the existing opener tests should pin it down. It is worth checking one rejection path, a disallowed URL, still returns the same message.